The QWidget subclasses in the forms and frames code, including the test doubles in the forms test, do not carry Qt's meta-object information. As a result, qobject_cast, metaObject()->className() and similar introspection report the Qt base class instead of our own class. Every such class, test helpers included, should carry its own meta-object so runtime type checks work.

Right now TZelForm, TZelFrame and their subclasses are plain C++ subclasses of QMainWindow and QFrame with no Q_OBJECT. Anything that relies on the meta-object, such as qobject_cast<TZelForm*>, className() or inherits(), therefore sees only the nearest Qt class. In the forms test, TestFrame and TestForm are declared inside the .cpp. When the production bases gain the macro, these test doubles should gain it too, so they don't silently fall back to the base class's meta-object. A more local option would be dynamic_cast wherever we need a type check, but that leaves Qt's own introspection wrong, so I'd rather give every QObject subclass the macro.

Because the test classes live in a source file and not a header, moc has to run on that file. That means including "FormsTest.moc" at the very end, after every Q_OBJECT class. ToolPanelTest and ZelFileDialogs need the same treatment. I still need to confirm that the build has AUTOMOC on for the test targets, or the include will fail to resolve. A test could check that qobject_cast finds a TestForm through a QWidget pointer.